The input box takes at most nine characters, but that limit counts UTF-16 units. A pasted or typed character beyond U+FFFF, such as an emoji, can land across the ninth unit and get cut in half. The box then shows a broken glyph while the form holds "?", so the two disagree. The box should never keep half a character. A character that does not fit should be left out whole, and the box and the form should show the same text. Separately, the window icon looks blurry on high-density screens and should be sharp.

Right now `input_` is a plain QLineEdit with `setMaxLength(kInputMaxLength)`. QLineEdit truncates by QString length, which counts UTF-16 code units. A character above U+FFFF is a surrogate pair, so when the pair straddles the limit the high surrogate is kept and the low one is dropped. The box draws that orphan as a broken glyph, and whatever converts the text into the form probably turns it into "?". I need the lone half gone before anything reads the text.

A validator looks like the cleanest place for this, since QLineEdit runs it on every edit and already hands it the truncated text. I'll add a small QValidator subclass. It walks the string, steps over a high surrogate only when a low surrogate follows it, and removes any other surrogate. When it removes one before the cursor, it moves the cursor back by one. It always returns Acceptable, so input is never refused, only cleaned. I could instead lower the limit or check the text in textChanged, but that would fight the length limit and the existing flow into the form. The validator stays inside the box, and the limit stays as it is.

The test should cover three cases. Pasting six emoji into an empty box keeps four, one fewer than nine units allow. Pasting an emoji after eight digits keeps only the digits. Pasting an emoji and "9" after seven digits keeps the emoji and drops the 9. Each case should compare both the box text and `Text1[1].Text`. Separately, I'll build the window icon from the 32 px file plus a 64 px file, so it is sharp at a device pixel ratio of 2. That 64 px resource has to exist and be registered.